Typing into number cells of the grid goes wrong in several quiet ways. A value the cell cannot take is simply blocked as keys are pressed, so the user never learns why and gets no beep. A key typed right after clicking the active cell can be lost. Typed letters can make the grid jump to another row instead of going into the cell. Columns also stay at their set width even when their text does not fit, and cannot share the grid's spare width. Bad numbers should be refused with a clear message and warning sound, every keystroke should reach the active cell, and columns should show their text in full.

Right now the delegate puts a QIntValidator or QDoubleValidator on the line edit of an Integer or Float cell. It clamps the range, and for decimals it also limits the decimal places. A validator only rejects keystrokes. The user sees keys do nothing and is never told what the cell expects. So I want to drop the validators and check the text when the user tries to leave the cell. If the cell cannot take the value, the user gets a message. The check itself is SpreadDelegate::AcceptedNumber. The wording comes from a static RefusalText(fmt, typed). It returns empty for non-number cells and for accepted text. Otherwise it names "a number" or "a whole number" and describes the range, whether both bounds are set, only the minimum, or only the maximum. Keeping it static and free of the widget makes the wording easy to test directly.

To check the open edit I need to know which cell the editor belongs to. So EditorOpened gains the model index, and I keep it in a persistent index, editIndex_. CheckEdit runs first in AskLeaveCell. If it refuses, the move is cancelled and the focus goes back to the line edit with its text selected. Showing a MsgBox pulls focus out of the grid. OnFocusChanged would then commit the bad text and raise LeaveCell, so a refusing_ flag makes it ignore that focus change. Refuse can also defer the message with a zero-delay timer for callers that cannot open a modal box on the spot. The warning sound belongs to the program, not the grid, so it is injected through a static std::function. Taking the function by value and moving it in keeps the setter simple.

Two keyboard problems sit beside this. SelectedClicked starts a delayed editor, and a key typed before that editor opens is dropped. So that trigger goes, while DoubleClicked, EditKeyPressed and AnyKeyPressed remain. QAbstractItemView's keyboardSearch moves the current item to a row matching the typed letters. An empty override sends every key to the active cell instead.

For widths, a width set in twips should act as a minimum. FitColumnToCell widens a column to fit a cell's text. For a header-row cell, which wraps, only its longest word counts. It runs from dataChanged and headerDataChanged, and after SetColWidth. Each column's need goes into colNeed_, and new columns get the default section size. With fill width on, FillWidth sums the needs of the visible columns. It splits any positive spare viewport width in proportion to those needs, computing in qint64 to avoid overflow. It runs again from resizeEvent. With fill width off, or no spare width, each column gets exactly its need, and hidden columns are skipped.

Tests should cover the following. RefusalText returns empty for text and combo cells and for valid numbers, and each of the three range phrasings. Leaving a cell with a bad number keeps the cursor there and fires the sound once. The refusal does not trigger a LeaveCell. A key typed right after clicking lands in the cell. Typing never moves the current row. Fill widths add up to the viewport width and keep the columns' proportions.